On Windows the network link can stall when the peer sends its last bytes and then closes the connection. Those bytes, and the end of the connection, may never be reported: the network thread waits for an event that does not come. The link should deliver everything the peer sent before closing and then notice the close, as it already does on POSIX.

Today `waitForSocket` returns at once only when a write is wanted and `writeBlocked` is clear. Otherwise it blocks in `WSAWaitForMultipleEvents` and treats FD_READ or FD_CLOSE as readable. Winsock reports FD_CLOSE only once, and possibly while bytes are still unread. If one read after that event does not drain the socket, or does not yet return the end, the next wait has nothing left to wake it. The thread then hangs, with data or a close still pending.

I handle it the way the existing `writeBlocked` comment handles FD_WRITE's one-shot nature. A `peerClosing` flag on the Session is set when FD_CLOSE comes in. From then on `waitForSocket` returns without waiting and reports the socket readable. If a write is also wanted, it reports writable exactly when `writeBlocked` is clear. The reader keeps reading until a read returns the end. Polling with select or asking FIONREAD would also work, but the flag fits the state the Session already keeps. I still need to check that the read path stops waiting once a read returns the end. Otherwise the flag would keep it spinning. A test should pin down a gateway that writes a reply and closes straight away: the reply arrives intact and the close is reported, with no hang. The Wine run against the simulator's gateways is probably the place to exercise this.